The integration tests for the installer and uninstaller each carry their own copy of the same helpers. Several files define their own way to run the registered uninstall command while capturing what it prints, and the round-trip tests also find the common desktop folder themselves through the shell API. These copies already differ: one keeps the printed text and another throws it away. I want one shared way to run the registered uninstaller that gives back both its result and its output, and one shared way to find the desktop folder. What the tests check must not change.

In the round-trip test file, the local UninstallRegistered reads the UninstallString value from the product key under HKEY_LOCAL_MACHINE and hands it to RunUninstaller. It sets up a CapturedOutput but never reads it, so it returns only the uint32 result. DesktopLink calls SHGetSpecialFolderPathA with CSIDL_COMMON_DESKTOPDIRECTORY and appends "\\Quillmore.lnk". That call is the only reason the file includes shlobj.h. The life-cycle tests do the same uninstall step inline and do read output.Text(). The uninstaller tests define a private Outcome struct, holding result and output, and an Uninstall function that returns it. The same idea exists three times in three shapes.

I want one shared piece that runs an uninstall command line and returns the result together with the captured text. A variant of it reads the registered UninstallString. Every file then uses the same value type. Callers that only need the exit code write .result, and callers that compare messages use .output. I could keep returning a bare integer for the round-trip case, but then the life-cycle test would still need its own inline capture. One return type removes that split. In the uninstaller tests, Uninstall loses its default argument, so each call passes UninstallString() explicitly. That keeps the shared function free of any one fixture's idea of the default command.

For the desktop, the file should call a shared folder helper and append the link name itself. I'm fairly sure the true argument means the common desktop, matching the CSIDL constant used today. I need to confirm that, because the user's-own-link test is only meaningful if it writes to the same desktop the installer writes to. Once the shell call is gone, shlobj.h can go as well.

There is one subtle point. CapturedOutput has to stay alive for the whole RunUninstaller call, and its text must be read before it is destroyed. The shared helper has to keep that order. The includes in this file also change: the old fixture headers and PreviousInstallation.h give way to the shared installation fixture and uninstall-run headers. I still need to check that ReadString, KeyExists, productKey, FileExists and WriteFileBytes are all still reachable through what remains.

No test expectation changes. The round-trip tests should still require that every stored folder form installs, uninstalls with result 0 and leaves neither key nor folder behind. The desktop-link test should still require that the user's own link survives both the rollback and the uninstallation. If the life-cycle test compares the shared helper's output exactly against the kept-directory messages followed by the removed line, that comparison also shows that capture works the same way from the shared location.